On a Git older than 2.15, revstamp decides whether a repository is a shallow clone by looking for a file named shallow in the Git directory. In a linked worktree, Git 2.5 to 2.14 keep that file in the common directory, not the worktree's own Git directory. So a shallow clone checked out as a linked worktree is taken for a full one. Such worktrees should be recognised as shallow too, and older Gits must keep working as they do now.

At present, shallow_file_found asks Git for `rev-parse --git-dir`. It keeps only the first line of the answer, appends "/shallow" and checks that a regular file exists at that path. For a linked worktree this path is something like .git/worktrees/name. Git 2.5 to 2.14 put the shallow file in the common directory. So the check misses it, and revstamp treats a truncated history as complete.

I can get both directories from one call by adding `--git-common-dir` to the same kGitDir entry. rev-parse then prints one path per line. I walk every line with next_line and accept a shallow file under either directory. Asking Git twice would work too, but one call costs less and changes nothing in the command table except its arguments. The catch is Git before 2.5. It does not know the option and echoes "--git-common-dir" back as a line. I must not take that echo for a path, so I skip any line equal to that literal. Such a Git has no linked worktrees anyway, so the git-dir line alone is enough there. In an ordinary repository both lines name the same directory, and checking it twice does no harm. If ask_git fails, the loop never runs and the answer is false, as before. The answer buffer is released at the end, and so is each per-line path.

Tests should cover a linked worktree of a shallow clone under a pre-2.15 Git, a plain shallow clone, and a full clone. A faked pre-2.5 echo must not produce a false positive. I should also look over any other users of kGitDir, which probably expect only a single line back.